Every call constructs a new Manager, and each one copies its class name into an owned string. Most class names are too long to fit without a heap allocation, so every call pays for one. The wanted outcome is that building a manager stops allocating for the name, while exception reporting keeps working as it does now.

Right now Manager takes a std::string by value and moves it into m_className, and className() returns a const reference to that member. The task says managers are made for every call, and most names are long enough that storing them costs an allocation each time. The names are literals, so owning a copy buys nothing. I'll take and store a std::string_view and have className() return a view. That makes it a requirement that callers pass something that outlives the manager. I'll state that in the constructor comment, and subclass constructors probably need a check that they really pass literals.

One place still needs an owned string. RaiseManagerException hands the name to Helper::CreateExceptionObject, which takes a std::string. There I'll build std::string(m_className) on the spot, the same way procedure is already converted. That only allocates on the failure path. Callers of className() that bind to a const std::string& will need adjusting. A test should check that the raised exception still carries the class name and procedure text unchanged.